Some words from flite's rms voice, "said" among them, come out with a muddy s. It carries as much sound around 2.5 kHz, which is the sound of sh, as it does around 6 kHz, so it can be heard as "shed". The sound generator should fix this. It should learn where each phone of a word begins and ends from flite's own timing output, then clean up each s so only its high hiss is left. The sound before and after the s must stay as it was, with no audible click at the joins. Both parts need tests that pin this down.

The test file already covers the sample-level helpers, such as loudness matching that leaves silence alone. It has small builders for this: `append`, `tone` and `kRate`. The new work splits in two, and I want each half tested on its own. The first half reads flite's printed phone timings into `Phone` records with a name, a begin and an end. The second half uses those records to filter only the stretches that are an s.

flite with -psdur prints tokens of the form name:end, separated by spaces, with a trailing space and newline. Each phone begins where the one before it ended, and the first begins at 0. The test should feed a real-looking line such as "pau:0.136 s:0.299 ..." and check three things: the names, the ends, and the way each begin chains from the previous end. I also want the parser to give up completely rather than return half a result. An empty vector tells the caller to leave the word as it is, and that is the right fallback. So these inputs must all give nothing: empty output, an engine message like "Segmentation fault", a time that goes backwards, and a token with a colon but no number ("pau:").

For the filter, the test signal is built to look like the bad s. It is 0.1 s of quiet, then 0.2 s of a 2.5 kHz tone plus a 6 kHz tone at equal amplitude, then 0.2 s of a louder 220 Hz vowel. Inside the middle of the fricative, from 0.15 to 0.25 s, I measure each frequency's level by correlating with a sine and a cosine. After filtering, 2.5 kHz must fall below 5% of its amplitude and 6 kHz must stay within 15% of its own. A one-pole high-pass cannot do both with a cut near 4 kHz, so I use an eighth-order Butterworth made of four cookbook sections. Their Q values come from the Butterworth pole placement.

Only "s" is touched. The test runs the same signal labelled "sh" and "z" and requires the output to be identical to the input. That keeps real sh sounds, and voiced z, from being thinned. Filtering the whole word was the other option, but it would dull vowels and other consonants. Restricting the filter to the phone is the point.

At the edges, the filter starts from rest at the s boundary, and I ease it in and out over a few milliseconds. Without that, the switch from the raw signal to the filtered one would jump. The test checks that no two neighbouring samples differ by 12000 or more anywhere in the output. It also checks that the vowel is untouched from 0.31 s onward. The 0.01 s margin leaves room for the easing, so the test does not depend on exactly where the join lands. The function also returns its input unchanged when the sample rate leaves no room above the cut. I can't easily pin that down here, since `kRate` is probably well above it.

Outside this file, the same work needs the parser and the filter in the soundgen library, flite invoked with -psdur, and a per-word table that says which rms words get a sharp s. There is also a --sharp-s option that sharpens every s for comparison. Those pieces have their own tests elsewhere. This file only has to fix the behaviour of the two building blocks.